When checking a rewritten script against the one the host generated, we cannot tell which labels the generated script defines standing alone on a line (name, colon, optional blanks) that the rewrite no longer defines that way. Such labels must survive a rewrite, and a lost one should be reported with the generated script's line. Trailing blanks or a CR after the colon should still count as standing alone.

Today `readFirstWord` treats a line as a lone label only when the colon is its very last byte. So "ENDE:  " or a CRLF line falls through to `readStructure`, which defines the label there. `NameUse` counts definitions but does not record what form they took, so a label with text after its colon cannot be told apart from one standing alone. I will skip blanks after the colon before deciding. I will also give `defineLabel` an `alone` flag and record in `NameUse::aloneLine` the first line (`lines_`) where the label stands alone, with 0 meaning none. The `readStructure` path always passes false. I won't reuse the `definitions` list because it mixes both forms.

Two edge cases must not count as alone. The first is names with bytes of 0x80 or above, which `nameRun` probably accepts. The second is lines cut at `kMaxLineBytes`, because the copy that gets scanned could look like "LONG:" followed only by blanks. For the second case, `addLine` sets a `lineCut_` member around `addCutLine` and clears it afterwards. A comparison function then lists the reference's alone labels that the script lacks, in line order. `rewriteFaults` gains an optional note for each finding. Tests should feed the script byte by byte and cover: CR and tabs, letter case, a repeated label reported once at its first line, a last line without LF, structure words used as names, text after the colon, non-ASCII names, and the overlong line.